A short WAV sound effect whose data chunk claims far more bytes than the file holds still makes the mixer reserve memory for the whole claim. A 44-byte file claiming 4 GiB takes 4 GiB. This happens even though the kit's own budget check counts only the data the file really has. Such a file should load with no more memory than its real samples need. Separately, the message refusing an effect for being too long rounds its length down. A file just over the limit then reads as lasting exactly the limit. The message should never understate the length.

Today `ExamineEffect` walks the WAV chunks before anything is decoded. `WalkWave` records the data size as the smaller of the chunk's claim and what is left of the file after the header. That clipped figure feeds the length check and the budget, so our accounting is already right. The trouble comes after. `TakeEffectShare` only charges the budget, and then the open file goes straight to the mixer. SDL's WAV reader believes the data chunk's size field and allocates that much before reading a byte. A tiny file claiming gigabytes therefore costs gigabytes, whatever we charged.

I can't change how SDL reads, so I have to change what it reads. The mixer should get a copy of the file whose data-chunk size field says what the file really holds. For that, `WalkWave` must report where the size field lies as well as how many bytes follow it. It should fill a small struct with the offset and the clipped byte count instead of a lone `dataBytes`. The field sits four bytes before the position after the chunk header, so the offset is `in.Position() - 4` at the moment the data chunk is found. `ExamineEffect` hands the struct back to its caller.

A new `ReadEffectForMixer` reads the whole file into a vector and writes the clipped count into those four bytes, little-endian. The caller then gives SDL a constant-memory RWops over the vector. The effect file is already capped at `MaxEffectFileBytes` by the open, so holding a full copy is bounded. That also means I don't have to build a proxy RWops that patches bytes as they are read. The function still defends itself: it refuses an offset whose four bytes would not lie within the file, or a count that won't fit in 32 bits. It sets an SDL error in either case, and also when the file can't be read whole, so the caller can report one line.

In the caller, `TakeEffectShare` becomes `EffectSource`. It examines the file, charges the budget, reads the file, closes it either way, and returns the memory source or nullptr. If the examination failed, a message was already said. I only say "cannot load sound" when examination passed but reading did not. `LoadSoundFile` then picks the music or effect source in one branch. The vector has to outlive the mixer's read, so it lives in `LoadSoundFile`. The mixer reads an effect whole during the load call, so the local lifetime is enough. Other chunks SDL reads by their claim are the format and fact chunks, which it bounds itself, so only the data size needs cutting.

The length message has its own flaw. `frames / format.rate` truncates, so a clip one frame past `MaxEffectSeconds` is reported as "lasts 30 s". I'll format seconds rounded up to the millisecond and trim trailing zeros and a bare dot. That gives "30.001", "30.5" or "31". Rounding up with `(frames*1000 + rate - 1) / rate` guarantees anything refused reads as longer than the limit.

Tests should cover both fixes. For the length message, use an 8-bit mono 8000 Hz file one byte past 30 seconds and expect "30.001 s". A 30.5 s file should read "30.5 s", and the existing 31 s case should still read "lasts 31 s". For the memory fix, wrap SDL's allocator to record the largest request made while loading a short file whose header claims far more data. That request must stay near the file's size, not the claim.